Naming in the catalogue and planting-form code is inconsistent. Small helpers, accessors and setters use capitalised names like `LeadingInteger`, `IsStorable`, `Format`, `SelectedCrop` and `SetPlant`. This looks odd next to Qt's lower-camel style and makes call sites harder to read. I want these helpers, getters, setters and small utilities to follow lower camelCase consistently. Behaviour, messages and bounds must stay exactly the same.

In this file, `FriendCropTimes` parses the two text fields through `LeadingInteger`. It checks them against `kMaxFriendHours` and `kMaxFriendMinutes`, then computes `ripe` and `plant` from the reference time. If either result fails `TimeText::IsStorable`, it reports `UnstorableText()`. Nothing about that logic needs to change. The problem is only that these helper names read like types or top-level entry points. I am renaming `UnstorableText` to `unstorableText`, `LeadingInteger` to `leadingInteger`, and `TimeText::IsStorable` to `isStorable`, along with `TimeText::Format` to `format`. The declarations in the matching headers have to move in step, or the build breaks.

I am keeping the scope to helpers, accessors, setters and small utilities. `FriendCropTimes`, `SpanStageToRipe` and `SpanPlantToStage` keep their names here. In `PlantingForm`, the `On…` handlers, `FillCropList`, `RefreshSchedule` and `ShowRowSchedule` also stay as they are. Renaming everything at once would widen the churn for no behavioural gain. Other callers of the renamed functions, including tests, probably exist elsewhere and still need a search so none are left on the old names. Because this is purely a rename, a test should pin down the unchanged behaviour. `leadingInteger` should still read an empty field as 0 and saturate instead of overflowing. `isStorable` should still accept exactly `kMinStorable` through `kMaxStorable`. The unstorable and invalid-input message texts should still match byte for byte.